The clone-folder parent check decides who may own a parent folder and when others may write it with its own hand-written conditions. The run's file trust checks decide the same questions separately. Both should follow one shared rule so they cannot drift apart.

Today `refuse_unsafe_parent` stats the parent. It refuses when the owner is neither `user_` nor root. It also refuses when the mode has group or other write bits and lacks `S_ISVTX`. The file trust code already has `trusted_owner`, which accepts the same two owners. `distrust_of_folder` tests the writable-without-sticky case inline using `kWritableByOthers`. So the same rule is spelled out twice. I plan to add `others_may_replace_entries(mode_t)` next to `trusted_owner`, document it in the header as the sticky-bit exception known from /tmp, and call both helpers from `distrust_of_folder` and from here. That means including the file trust header.

I assume `kWritableByOthers` covers exactly `S_IWGRP | S_IWOTH`, but I need to check that. If it does, behaviour and both refusal messages stay the same. Tests should pin these cases:
- a group-writable parent without the sticky bit is refused;
- the same parent with the sticky bit passes;
- a root-owned parent passes;
- a parent owned by another uid is refused;
- a parent that does not exist yet passes.